Several renderer test helpers each define their own copies of the packed RGBA pixel colour constants: red, green, blue, black and, in one of them, white. The copies can drift apart. Every test should compare back-buffer pixels against one shared set of colour values.

Right now this material test header defines kRed, kGreen, kBlue, kWhite and kBlack as constexpr uint32_t values inside namespace materialtest. They are packed with red in the top byte and alpha in the lowest byte, which matches how Red, Green and Blue unpack a pixel. The quad fixture header and at least one other test file each have their own copies. The values agree today, but one file writes them with a u suffix, and nothing keeps them in step. A single header under engine/renderer/tests, with the colours in a pixelcolor namespace, removes the duplication.

I am keeping the names in materialtest by bringing them in with using-declarations instead of editing every test body. Existing code that uses materialtest::kRed or the bare names inside the namespace then still compiles. The shared header has to use the same byte order, and it has to define kWhite as well, because this header needs it even though the quad fixture does not. The other headers and test files need the same include and using-declarations. The existing pixel-comparison tests serve as the check, and they should pass with no change to their expectations.